The source doesn't follow one consistent layout. Long declarations are wrapped at different widths, comments after closing namespace braces use two spaces before the slashes, and short functions are sometimes on one line and sometimes split. I want the whole tree to match one formatting style so diffs stay about content, not whitespace.

In this header, the ShellExecuteFile declaration breaks after fileName and puts parameters on the continuation line. The closing brace of ReportFunctions has two spaces before its trailing comment. Files elsewhere do the same things in other ways: trailing comments with two spaces, single-line function bodies in some places and multi-line in others, case labels split over several lines. The cause is probably that no shared formatter configuration has been applied consistently. The fix is to run one formatter over the project instead of patching files by hand, so the result is repeatable.

In this header, that means rewrapping the ShellExecuteFile parameter list to fill the first line more fully, and using a single space before "// namespace ReportFunctions". Nothing here should change meaning: the signature, its comment, SW_SHOWNORMAL and the seam declarations stay the same. The build and the existing tests, such as the report page test, should behave exactly as before. Other files get the same treatment, which is whitespace-only except that one test file's #include <optional> moves below the Qt includes.